The menu-building helper takes an auto-enable flag that it never uses. Callers pass true or false for the File, Edit and Info menus, and the value is silently thrown away. A reader would expect it to control whether the menu starts enabled, and it does nothing. The menu-creation interface should accept only what it actually uses, so that callers no longer pass a setting with no effect.

Right now `Menu::addMenu` takes a name, a text and a `bool autoEnable`. It creates the `QMenu`, sets the object name on both the menu and its `menuAction()`, appends it to `m_menus` and returns it. The flag is only marked `Q_UNUSED`. The three call sites pass different values: false for File and Edit, true for Info. That suggests a difference in behaviour that doesn't exist. The per-item `autoEnable` in `ItemRecord` is a separate thing that `addItem` consumes, so I'm leaving it alone.

I could make the menu-level flag do something, such as disabling the menu until something enables it. But nothing in the class reads a per-menu setting. Inventing behaviour would change what users see, and the Info menu passing true while File passes false gives no clear spec to follow. Dropping the parameter is the honest fix. The declaration in the header has to change with the definition, and all three callers in `Untitled1`, `Untitled2` and `Untitled4` lose the third argument. I still need to check that nothing else in the project calls `addMenu` with three arguments. Since menus are built the same way as before, the existing behaviour should stay the same. A build is the main check. A test could still confirm that each menu comes out with the expected object name and title, and that the item enable states are unchanged.